The side columns of the modification panes have no test coverage. One column shows dialogue numbers, the other paragraph delimiters. The paragraph column also cannot share the common painting of the marker, dialogue indexes and delimiter signs, because that painting is available only to the position-based labels. I want both columns to draw the same way. Clicks should be pinned down: in the paragraph column, a click on a delimiter row, a gap or a dialogue row should pick the right paragraph position and time. In the dialogue-number column, a click should report only real dialogues. The marker should sit on the correct row or gap.

Today `PaintIndexes` is a protected, non-const member of the position-label class, the one that holds `m_pMtrlInfoModify`, `m_Pos` and `RecomputeMarker`. It draws the highlighted marker rectangle, the dialogue index of each row of kind 0, and the delimiter sign of each delimiter row. Nothing in that work needs the modify interface or the current position: it reads `m_Rows` and `width()` and calls `PaintDlmtSign`. `PaintDlmtSign` and `m_Rows` are reachable from `WDrawLabelBase`. The paragraph column needs exactly this drawing. It probably does not derive from the position base, so where the method sits now keeps it out of reach.

I am moving `PaintIndexes` down into `WDrawLabelBase`, next to `PaintDlmtSign`, and making it const, since it only reads state. I prefer this to copying the body into the paragraph column, which would let the two columns drift in marker colour or font. I also prefer it to making the paragraph column inherit the position base, which would hand it a modify pointer and a `SDilgPos` it has no use for. The declaration comes out of the position class header. Its callers in the dialogue-number column keep working through inheritance, though I still need to check that every override calling it compiles against the const signature.

The rest of the work is tests that pin both columns' behaviour. For the paragraph column I build material with `Dilgs(10, 5)` and add four rows: a delimiter row for index -1, dialogue 4, delimiter 0, and dialogue 5. Rows added with top and bottom come back as stored positions two pixels lower: 10..35 is stored as 12..37, and so on. The hit-test cases then follow. A point inside the delimiter row for -1 gives type None with delimiter -1 at time 0. A point inside dialogue 4 gives None at 4400. A point in the gap between 77 and 87 gives a New delimiter at 4900. A point inside delimiter 0 gives Exist with index 0 at 5000, the end of paragraph 0. The test checks the delimiter index only when the case states one.

The edge cases matter most. A point exactly on a stored top, 47 or 12, must report no hit, so I lock in that the row's top edge does not count. A point far below every row, 200, must also miss. The pre-filled `SActvPrgpDlmt` sentinel values keep the test from passing on leftovers. A real left click at y 100 must emit `sigActvPosChanged` exactly once, which ties the hit test to the mouse path.

The marker logic in `SetActvPrgpDlmt` gets checked too. An existing delimiter 0 marks its own row, so the top is 87. A new delimiter at 4900 marks the gap that holds that time, spanning from the bottom of dialogue 4 at 77 to the top of the next delimiter at 87. Type None clears the marker entirely.

For the dialogue-number column I add a row for index -1 and a row for dialogue 3, and set dialogue 3 as current. The marker top should be the stored 52. Clicking inside the -1 row must not emit `sigLabelDilgClicked`, because that row is not a real dialogue. Clicking inside dialogue 3's row must emit it once, carrying 3. Together these tests pin the click, the hit-test and the marker contracts of both columns, with the shared painting now in one place.